Today, while a command yields partway through changing a pane, other commands such as a file load can still change that same pane, and their changes get folded into the first command's undo step. Commands that would change a busy pane should leave it alone, and the undo documentation should say so.

The undo history's header comment says that a step runs from when a command opens it until every step opened on the pane meanwhile is closed. Anything that happens to the items in that window, including changes from other commands during the yields, becomes part of that step. That was the only protection: a load into List 1 during a command on List 1 simply became part of the command's step. The fix belongs in the window's in-use holds, which should turn away commands aimed at a pane another command is changing. A load should also keep its hold once the hourglass is gone. I keep the undo grouping rule as it is, because something can still get through, such as a direct append to the list. The comment now says the holds normally prevent this, and the rule covers whatever still reaches the pane.

The test should pin this down. During a command on List 1, a load into List 1 changes nothing, a direct append of "late" joins the command's step, and List 2 gains two separate steps: the click and the load. Undoing List 2 then takes back the load and leaves the click's items in place.